Every reply from the switch is taken as the answer to the request just sent, whatever report ID it carries. If the switch answers one request twice, or answers late, every later exchange reads the answer meant for the one before it. From then on, port lists, mouse status and the other commands get the wrong data. A reply should count only if it carries its own request's ID. Stray replies should be logged and skipped, with a limit on how long the skipping can take. The heartbeat should also keep its answer's data byte instead of throwing it away.

Today transact sends the request under m_lock and calls getReply once, after presetting reply[0] to requestId + ReplyIdOffset. The ID that comes back is never checked, and only the status byte decides whether the reply is accepted. One extra answer left in the device is enough to shift every reply after it by one exchange, and nothing notices. The same goes for an answer with a wrong ID. I am also switching to requestId | ReplyIdOffset. It is the same value for request IDs below 0x80, and it can never carry past the byte.

I can see two other ways to fix this. One is to throw away anything unread before each send. The other is to resend on a mismatch. Neither suits this code well. Resending doubles the traffic to a switch that is already misbehaving, and the HID layer probably cannot tell whether anything is waiting. So I read past mismatched answers inside the same exchange. To keep this bounded, I stop after MaxReads reads. I also stop if the time spent plus the longest read so far would go past StallBoundMsec, so that no read starts that would probably end beyond the bound. Each stray answer gets a qDebug line naming both IDs and is counted in a counter that callers can read. Before each read I clear the buffer and preset the expected ID.

The heartbeat now passes a one-byte buffer, so byte 2 of its answer is kept. The status test that relied on a wrong report ID being accepted must now use CA. The virtual HID needs a queue of unread answers per handle, plus faults for a wrong ID, a double answer and a slow answer. Tests should check the log text and that exchanges stay in step after one stray answer and after several double answers. They should also check the stray count, that a switch sending only wrong IDs gets nothing accepted, and that the number of reads and the time taken stay bounded for both fast and slow switches.